When Replace All swaps a match at the very end of the data for a longer replacement, memory use jumps far more than the few extra bytes justify. The data block is grown at its end, grows by half again, and the first write into the new room can pull in a whole 2 MiB huge page. On large files this wastes memory for every such replacement. The data should grow by the bytes it gains, and undo and redo should still restore the old and new contents exactly.

Today ReplaceAll makes room for a longer replacement by calling InsertData at matches.End, which is the byte just past the span of matches. When the last match ends the data, that position is the data's end. Growth at the end follows the stream's appending policy and adds half again. Separately, the memory stream advises MADV_HUGEPAGE over the whole mapped block whenever its capacity is within kHugePageLimit. So the first byte written into the new tail can fault in a full huge page for a handful of bytes.

I am fixing both sides. In the editor I insert the room before the span's last byte, at max(matches.First, matches.End - 1). That position is always inside the data, so the block is gathered to just the new size. This costs nothing, because RewriteSpan rewrites the whole span afterwards, that last byte included. The max guards against the degenerate case where End - 1 falls before First. In the stream, a block grown to just what it needs still ends in a partly used 2 MiB unit, so huge pages should back only its whole units and the tail should be marked MADV_NOHUGEPAGE. mremap moves only one mapping, so before remapping I reset the block to a single advice and then advise again. Freshly mapped blocks need the same split advice.

A test should load about 8 MiB with a match at offset 3 and another in the last four bytes, then replace each with six bytes. It should measure resident memory from /proc/self/statm. The bound is the data size plus 512 KiB, since the undo entry legitimately holds the span between the matches. The test should also check the result against the model and confirm that undo and redo round-trip.